Without a compositing manager, a shaped window with a graded edge, such as a glow, shows a dark fringe wherever it sits over the plain screen instead of over one of our own windows. Its faintly covered pixels get drawn against the desktop image's empty background. Those faint edge pixels should not be shown where nothing of ours lies beneath. Over our own windows, the full soft edge should stay.

Right now, when a window's coverage is `TWindowCover::Shaped`, the presenter derives the real window's shape straight from `FAlpha` using `ShapeOf`. Every non-zero pixel counts, including the faint ones at a glow's rim. Where one of our opaque windows lies beneath, those pixels compose with it and look right. Over anything else there is nothing of ours to compose them with, so they come out as a dark fringe. The fix is to clear the faint pixels (coverage under 128) in `FAlpha` before shaping, but only where no opaque window of ours backs them. The shared helper `sdl::CutUnbacked` does this. A window with no mix of faint and strong pixels, one that is faint throughout or a single translucency, stays untouched so it doesn't vanish.

To find the backing I walk `tops`, which runs front to back, from `h` onward. I collect the rects of windows that `WindowCoverage` reports as Opaque. Only windows behind `h` should count, not those in front. The test's `ScreenDifferences` has to apply the same cut, or it will flag the fringe it no longer expects. A unit test should pin down the cases: fully backed, bare, partly backed, and faint throughout.